Several style functions in this header return values that callers must look at, but the compiler lets a caller drop them silently. These are the per-group set-up functions and the sketch helper, whose bool says whether the slot holds a style, plus the lookups for a style's family name. A caller that ignores the bool carries on as if a style were there. I want these declarations to make the compiler warn when a result is discarded. Any caller that drops a result on purpose should say so explicitly and give the reason.

The header declares the nine group set-up functions, from setUpPopsStyle through setUpTechnoStyle, and the templated applySketchOf. Each returns a bool meaning "this slot holds a style". The GroupSetUp alias also uses them through a function-pointer table. arrangeStyle returns the family name or null, and styleFamily is a pure lookup. None of these is marked, so a call that throws away the bool compiles cleanly and hides a real mistake. I will put [[nodiscard]] on each of these declarations and on the applySketchOf template. The same marking is probably going on across other accessor and query headers, so this file should match them. The functions that return void, such as setUpRandomStyle and applySketch, stay unmarked.

The awkward one is arrangeStyle. It does real work: it applies the family mix, the melody set-up and the engine switches. Its return value is informational. Some callers, like setUpStyle and writeBase in the random-style code, call it only for the side effect. I could leave arrangeStyle unmarked. I could also split it into a void worker and a separate name query, since styleFamily already exists. But keeping one function and marking it means any future caller has to make a deliberate choice. The existing call sites get an explicit (void) cast with a comment saying the family's name is for the catalogue, so the intent is written down where the value is dropped.

One edge case: [[nodiscard]] on a function does not reach calls made through the GroupSetUp pointer in kGroupSetUps. Those calls are protected only because they already sit inside an if. I still need to search the project for any other plain calls to the set-up functions or applySketchOf, because they will start warning. There is no behaviour to test. The check is that the build stays free of warnings under the project's flags, and the existing style catalogue and registration tests should produce unchanged output.